Each domain record, such as the legal case, restates its fields in its own macro, even though the table declaration already lists the same columns. The two lists can drift apart without anyone noticing: a column added to the table but left out of the record, or a type or order that differs. The record's fields should come from the single table declaration, so that one list is the only truth.

Right now LegalCase is built from BERVASTO_LEGAL_CASE_FIELDS, a local X-macro. It lists id, court, caseType, clientRole, status, the optional strings, feeAmount and isStarred, and feeds them to BERVASTO_RECORD to get ==, qHash, toString, copyWith and the row mapping. Because of the enum types in that list, the header includes core/db/enums.h. The table's own column declaration probably names the same fields again, so the record and the schema are two lists kept in sync only by hand. I'll have the record expand the table's column macro, BERVASTO_COLUMNS_CASES, through BERVASTO_TABLE_RECORD, which also declares the fields. I prefer that to keeping a separate field macro and adding a check that it matches the table, because a check only reports drift, while one list rules it out.

The local macro carries inline notes, that clientId is a plain link and that feeAmount is in Egyptian pounds. Those move into the struct's comment. The enums include goes away on the assumption that record.h, or the columns header it pulls in, already brings in the enum types. That needs a look. The same conversion applies to Client, PowerOfAttorney and CompanyDocument, and the how-to comment on adding a feature must describe the new pattern. Tests should pin down that a LegalCase still round-trips through its row unchanged, that create() keeps its defaults, and that copyWith and equality still cover every column.